Reading a whole file today takes whatever the path gives, however large it is. A path that points at a device, a pipe or a socket can block or be read forever. Whole-file reads should refuse anything that is not a regular file, and anything larger than a limit suited to that kind of file. The error should name the file.

ReadWholeFile resolves the path, opens it and calls readAll. The only errors it gives are for a failed open or a failed read. Nothing stops it from draining a FIFO or a character device, or from pulling in a huge file. The picture reader has the same trouble, because it calls readAll and trusts File.size(). So I am adding a MaxBytes parameter to ReadWholeFile, and also a CheckRegularFile helper that takes the resolved path and the caller's path. The helper raises EFileError when the path is missing, when it is not a regular file, or when it is larger than the limit. It returns the size, so the bitmap reader can use that size for its mapping decision. The picture code probably wants the check too, before it builds a QImageReader.

A stat check alone leaves a gap, because the file can grow between the check and the read. So I read at most MaxBytes + 1 bytes and refuse the file if I get more than MaxBytes. Every caller has to choose a limit now. The click-sound loader should pass platform::MaxSoundFileBytes, which other code provides. Tests should cover these cases: a folder, a FIFO, a file exactly at the limit, which is accepted, a file one byte over, which is refused, and a missing path, which gives the "No such file or directory" message.